Reading tags from a music file currently goes through a generic file stream. If the underlying read fails partway (an I/O error, or a file that shrinks while being read), TagLib can quietly see truncated data, and the result is reported as "not audio" or "broken". A read failure should instead refuse the file with a clear read-error message, kept distinct from bad content.

Right now readTags wraps the already-opened descriptor in TagLib::FileStream, checks isOpen, then hands it to open(kind, &stream). FileStream treats a short or failed read as end of data, so TagLib parses whatever it got. The later check on isValid, audioProperties and sampleRate then blames the content. I want a read-only stream of our own that is sized from st.st_size, takes ownership of fd, and records whether any read failed. After open() returns I ask stream.failed(). If it is true, I refuse with 「読み取りエラーです。」 before I look at the file object. The isOpen check goes away, since the descriptor is already valid by this point.

The size is fixed from fstat. A file that changes size mid-read should therefore count as a failure, not a silent truncation. The stream must also reject writes, because TagLib may probe them. The new ReadStream header has to exist, with a constructor that closes fd. Tests should pin two things down. A forced read error yields the read-error refusal. A truncated or non-audio file still yields the existing content message.